When an enemy reaches a bunny or a burrow, the run ends, but nothing on screen marks where or why it happened. We need a clear, playful visual burst at the point of contact so players see the exact moment and place the run was lost.

The drawing helpers in this file cover pieces of the scene: burrows, strawberries and hedge segments built from cairo paths and the shared palette. There is nothing for the losing moment, so the game-over state probably has no visual cue tied to a position. I want a small self-contained helper that takes a cairo context, a centre and a size, matching the signatures of drawBurrow and drawStrawberry. It should sit beside its declaration and a comment in the header that says what it marks.

For the shape, I plan a star-like burst. It alternates between an outer and an inner radius over nine points, starting straight up at −π/2. It is filled with palette::sun and outlined in palette::ink through fillAndOutline, with a line width proportional to size, so it scales like the other sprites. A small palette::buttonRed disc sits in the middle to draw the eye. I call cairo_new_path before each part so leftover path state from earlier drawing does not join in. Cairo_line_to on an empty path acts as a move, so the first vertex needs no special case. The caller that detects the collision still needs a look so it can invoke this at the contact point. A rendering test could check that the centre pixel comes out red and that a tip straight above the centre, near half of size out, is covered.